The JPEG preparation for printed photos lives in one long function. It checks the frame, decides whether the file can go in unchanged, picks the decoder's reduction and decodes, all inline, and the scan-data walk is buried inside the stripping routine. That makes the function hard to read, review and test piece by piece. It should be split into small, separately readable steps, and the scan walk should be usable on its own. Every photo must still come out exactly as it does today, including the refusals and their messages.

PrepareJpeg does everything in one body. It refuses empty or oversized frames and unknown colour spaces, and refuses files whose coefficients alone exceed kMaxPhotoDecodeBytes. It takes a small, upright, non-CMYK picture as is when StripJpeg's output stays within width*height*channels plus 64 KiB. It picks the smallest n/8 scale that still covers the stored-orientation need. Then it either uses DecodeJpegEighth or runs the full library decode, converts CMYK, and reduces. StripJpeg also carries its own loop that finds the end of a scan's entropy-coded data. Nothing here is broken. The problem is that the function is too long to follow, and no single step can be exercised alone.

I'll cut along the lines the code already has, each with one clear job. CheckJpegFrame does the refusals and fills a small JpegColours record (cmyk, grey, channels), and it also writes out the coefficient byte count, because the later memory check needs it. TakeJpegAsIs does the stripped pass-through and reports whether it took the picture. ScaledSize and ChooseEighths replace the lambda and the scale loop. DecodeJpegScaled holds the library path: SetJpegOutput, the size check, DecodeJpegRows with the budget left after pixel_memory, jpeg_abort_decompress before reducing, the CMYK conversion, and Reduce. PrepareJpeg then reads as a short sequence of steps. I'm not moving the DecodeJpegEighth branch, because it is already one call.

The scan walk becomes EndOfScanData. One detail has to be kept. Inside the loop, the old code returned false straight away when a run of 0xFF bytes reached the end of the file. The new helper returns `end` in that case, and StripJpeg's existing `if (p >= end) return false` turns that into the same failure. A scan that runs to the end without any marker also gives `end`, as it did before. Stuffed zeros, restart markers D0–D7, and fill bytes of repeated 0xFF before a real marker are all handled the same way as before.

Other points need care. In CheckJpegFrame the colour flags are now set before the unknown-space refusal. That does no harm, because the caller returns on any error. When TakeJpegAsIs returns false, PrepareJpeg must fall through to re-encoding exactly as the old inner `if` did, so the short-circuit order in the condition matters. TakeJpegAsIs must not touch `out` unless it succeeds. DecodeJpegScaled still reads the output size through `decoder->cinfo` after SetJpegOutput, so I pass the decoder and not a copy of info. The line `*pixels = Reduce(*pixels, ...)` assigns a result built from the same object it replaces. I should check that Reduce takes its input by value or const reference and returns a new Pixels, which seems likely.

Nothing else has to change. The helpers stay file-local next to StripJpeg, and the Status values keep the same errors (kBrokenJpeg, TooLarge, JpegFailure with the trap code). This probably belongs with the other splits being made in the heights tab and the RINEX folder check, but it doesn't depend on them.

Tests should pin the behaviour down rather than the structure. For a fixed set of inputs, the output bytes, size, components and as_is flag should match the current results. The set: a small baseline JPEG that passes through, a padded one that gets re-encoded, a rotated one, a grey one, a CMYK one, a large photo on the eighth path, one at a middle scale, a truncated scan, and an oversized progressive file refused on coefficients. EndOfScanData should get its own cases: stuffed zeros, restarts, fill bytes before EOI, and a trailing run of 0xFF.